Gradient ramps put the wrong colour on entries around stops that do not move forward. Where several stops share a ratio, or a stop's ratio is lower than the one before, the entry where the walk passes such a stop shows the stop being reached. It should show the stop being left behind. For stops sharing a ratio, each should show for one entry after that ratio, except the last, which only starts the next segment. Without this, gradients with coincident or out-of-order stops come out one entry off.

Today `Interpolate` has one early return that gives `s1.color`: it takes it when `i >= s1.ratio` or when `s1.ratio <= s0.ratio`. `BuildRamp` advances `next` by at most one stop per entry, and probably pairs the stop before `next` with `stops[next]`. So on any segment that does not move forward, the entry shows the stop just reached. With red, green and blue all at 6 followed by white at 106, entries 6, 7 and 8 come out red, green and blue, and blue never starts blending toward white until entry 9. For a stop going back, as in 0 red, 80 green, 50 blue, 100 white, entry 81 shows blue instead of green.

I want a degenerate segment to return `s0.color`, the stop being left. I can't just flip the existing return, because one condition covers both the ordinary "past `s1`" case and the degenerate case. I split it in two and test the degenerate case first, so that `i >= s1.ratio` does not catch it. I keep the walk itself as it is: still one stop per entry, and after a stop going back the next segment still runs from that stop's own lower ratio. The only thing that changes is what the passing entry shows. As a result, the last of a run of shared stops never gets an entry of its own; it only starts the next segment, which is already a few steps along by then. The comment in `BuildRamp` needs rewording to say this.

The tests should pin down several things. For the shared-stop gradient, entries 6 and 7 should be red and entry 8 green, and entry 9 should already be partway from blue to white. For the going-back gradient, entries 80 and 81 should both be green, and the later blue-to-white values should stay as they are.